When a stored record holds non-numeric text in a numeric column, reading the kib records or the kib database list quietly turns that value into 0 and returns a record that looks valid. A record that cannot be read should make the search or listing fail, not hand back false numbers.

Right now ReadRecords and GetKibDBList read each row with s.Int and s.Text and push it into the list whatever the statement ran into. If a column such as DeleteFlag or KibNumber holds something that isn't a number, the statement reports it through Fault(), but nothing looks at that, so the caller gets a zero that was never stored. The other readers of this statement type are being changed to check Fault() after reading, so I follow the same pattern here. I check once per row, after all the columns are read and before push_back, and return the function's failure value: false from ReadRecords and 0 from GetKibDBList.

I could skip the bad row and keep going, the way ListDataSets does. But these functions have no way to say which row was dropped, so a list with a row silently missing would be as misleading as the zero. Failing the whole call is the honest result. One edge case: rows read before the bad one are already in the output list when the function returns. Callers probably ignore the list on failure, but that still needs a look. A test should store text in a numeric column and check that both functions fail instead of reporting 0.